Coroutines in the vault workspace, and in related classes, return QCoro tasks. A caller can call one and drop the task without awaiting or detaching it. The compiler gives no warning, so the action may quietly never finish, or its failure may get lost. Dropped tasks should be flagged at compile time across these task-returning members. Any call that really is fire-and-forget should go through one explicit, logged path instead of an ad hoc wrapper.

VaultWorkspace declares perform, dialog, refresh, edit, persist, remove, toggleFavorite, editFolder and details. Each returns a QCoro::Task, and nothing forces a caller to use the result. If one of them is called as a plain statement, the task object is created and then discarded. Whether that runs or finishes the action depends on QCoro's task lifetime rules. Either way, the failure that perform is meant to turn into error text has nowhere to go. The same gap exists in DialogHost::show, VaultScreenState's run, api, sync and saveItem, and VaultCrypto's async derivations. I mark all of these [[nodiscard]]. The compiler then points at every silent drop, and no runtime check is needed.

Intentional detaching still has to be possible. VaultScreenState::start currently wraps loadSavedState in an immediately invoked lambda that swallows every exception. I replace that with a single detach helper that runs the task and logs failures. It keeps the "no notice" behaviour but leaves a log line. The helper probably needs to be used in every spot where the new warnings fire for an intended fire-and-forget call.

While I'm touching signatures, the api overloads collapse to by-value arguments with a defaulted ApiCall. I also split out the task returned by deriveOnWorker before awaiting it, and changePasswordAsync stops being a coroutine. It copies the caller's root key up front and hands off to a helper coroutine that owns the copy. A key that holds nothing is passed on for the checks to refuse. Tests should confirm that changePasswordAsync still works after the caller disposes its key, and that a failing saved-state load leaves the sign-in form.